A hanging wire that stands out clearly only over a short stretch near its lowest point, and is faint everywhere else, is not found today. The detector takes that stretch as a short chain and follows its course outward. Over so few pixels the course is nearly straight, so it soon leaves the wire's bend, and the wire is dropped. Such wires should be found along most of their length, with nothing stray marked. A faint line seen over less than most of its way through the photo must still not count as a wire.

A short chain of curves becomes a wire only if its walk sees the line over three wire lengths, or over two and most of its course's way through the photo where that is shorter. The course comes from gatherAlongCourse, which fits the chain's points and gathers curves lying along it. walkCourse then steps along that course. At each step it looks for the darkest point within walkSearch, which is one pixel either side, and compares it with samples further out against walkContrast. For a sagging wire clear over only about 120 pixels, the fit through those pixels is nearly straight. Extended outward, it drifts more than a pixel off the bending wire, the walk stops seeing the line, and the chain fails the length test.

Widening walkSearch would follow the bend, but it would also let every walk pick up texture. A better source for the bend is the walk itself: the darkest point of each step where the line was seen lies on the wire. So I will have walkCourse return those points in a `middles` vector and have gatherAlongCourse hand back the points it fitted. The course of a short chain can then be fitted again through both sets and walked again, so each pass reaches a little further around the bend. The number of passes is capped by a new constant, courseRefits, set to 3, so a wandering fit cannot go on forever. The pipeline overview comment needs a sentence about this.

The test draws the clear stretch dark on a lightly noisy background and the rest faint. It covers sags of 40 and 120, and a wire faint on one side only, where nothing is drawn left of x = 400. It should expect exactly one wire, recall of at least 0.75 and no stray marks. It also needs a case where the faint line stops well short of the photo's edge, and there nothing may be marked at all.